The MACD recurrence (its fast, slow and signal EMA stages, and how position 0 seeds the line, signal, histogram and state) is private to the batch MACD source file. Any other code that needs the same recurrence has to copy it, and copies drift apart. The other oscillator and trend recurrences have the same problem. I want the MACD recurrence and its first-row seeding defined once, where other code can reuse it. Batch MACD output must stay bit-identical, including NaN handling at the first row.

At present `MacdStep` sits in an anonymous namespace inside the MACD source. It holds the three EMA coefficient sets, a `contraction` bound, a `guess`, and a `step`. The step maps a NaN fast-minus-slow difference to 0.0 for the line and the signal, but the histogram keeps the NaN. Position 0 is hand-written inside `macd`: d is x0 - x0, m is 0.0 when d is NaN, line and signal get m, hist gets d - m, and the state starts as {x0, x0, m}. That seed is part of the recurrence's meaning, yet it lives in the caller. Anyone reusing the step would have to copy it too, and that copy is where NaN or infinity at x[0] would first go wrong.

I will move `MacdStep` into a shared header and give it a static `start(x0, s, out)`. It fills the state and writes the three position-0 outputs through the same output-pointer array that `rec::run_view` uses. `macd` then only declares the state, calls `start`, and runs from row 1. I prefer this to leaving the seed inline, because the step and its seed belong together. The same split fits the RSI steps and the directional steps, and it fits a small `WilderAtr` class for the weighted-form ATR seed and update. The header must not hide `MacdStep` in an anonymous namespace that other files can't see.

`KORVA_CHECK_STEP("macd", ...)` stays in this file, so the header has to be included before it. The arithmetic in `start` has to stay exactly as it is, including computing d as x0 - x0 rather than writing 0. A test should compare full MACD output with the old output when x[0] is NaN, +inf and finite. In each case hist[0] must be NaN only when d is NaN, and line[0] and signal[0] must be 0.0.